When a thread overflows its stack, the crash report cannot place its stack pointer. It sits in the unreadable guard area below the stack, so the thread's stack bounds come out empty or wrong and its stack goes missing from the report. Overflowing threads should get their real stack bounds so their stacks are still traced and reported.

FindStackBounds asks platform::MemoryRegionHolding for the region around entry.stack_pointer. It sets stack_start from that region, and sets the end from either snapshot_top or the region end. After an overflow, the stack pointer lies in the guard area below the stack. That address is either unmapped, so no region comes back, or it falls in a guard mapping that cannot be read. In both cases the bounds are useless. The actual stack is the next region above the guard.

So, when the holding region is missing or not readable, I fall back to StackAboveGuard(entry.stack_pointer). It probably relies on the new MemoryRegionAtOrAbove, which returns the lowest region ending above the address. I keep the fallback narrow so that normal threads behave exactly as they do now. One result of this is that stack_start ends up above stack_pointer. The tracer therefore needs to clamp request.bottom to the larger of stack_pointer and stack_start. The same_stack check still compares stack_pointer with snapshot_top against region->end, so a snapshot top taken on that stack is still used. Tests should cover three cases: a stack pointer just below a guarded stack resolves to that stack's bounds, a readable region keeps its own bounds, and an address with nothing usable above it leaves the entry untouched.